The VAT-related form kinds are not registered in the form-kind registry yet. A form whose start parameter names the summary report ("SHlaseni"), the VAT return ("DPH"), the empty VAT return ("PrDPH") or the VAT attachment ("PrilDPH") cannot be opened with its proper handling. These four keys are what form files put in their parameter, so they need to resolve to their own kinds, and none of them should become the fallback.

Right now RegistrujDruhyFormularu registers, one time only, the bonus-request kinds, PrilohaZD, Vykazy and Ostatni, with Ostatni as the fallback. The four VAT kinds are absent, so the registry probably hands their keys to the fallback kind. I'm going to include the headers for TSpravaFormSHlaseni, TSpravaFormDPH, TSpravaFormPrazdneDPH and TSpravaFormPrilDPH and add them with AddSpravaForm through VytvorSpravu, passing false. The fallback stays Ostatni, and the registry should have only one fallback anyway. I'll put each entry where it fits in the existing list. The order probably has no effect on lookup, but I'd like to check that AddSpravaForm doesn't depend on insertion order.

Those keys have to match the parameter strings the form files actually use, and that still needs a check. Elsewhere, the TiskFormular tests register their own recording kind under "Zkouska" as the fallback and also under "ZkouskaZavreni". That's because Email writes a file named after the key beside the program, so tests running at the same time need separate names. Those test keys have to stay apart from the real kinds. A test should confirm that each of the four keys resolves to its own kind rather than the fallback, and that Ostatni is still the only fallback.